Saving bookmarks into an encrypted PDF currently goes ahead and appends an outline whose titles are stored as plain text strings, which readers then decrypt into garbage. The program should refuse such documents with a clear message saying that the document is encrypted and the outline cannot be written, and it should leave the file untouched.

BuildOutlineUpdate goes straight from the trailer's /Root to the catalog and page tree. It appends new outline items, the outline dictionary and an updated catalog as one incremental update. It never looks at /Encrypt. Our titles are plain text strings, so in an encrypted file every reader runs them through decryption and shows nonsense. Encrypting the strings ourselves would mean implementing the security handlers, which is far more than this writer needs. The sensible step is to fail early with EPdfOutlineError when the trailer carries a non-empty /Encrypt value, before any catalog lookup. The error's header comment also has to list encryption among the outline's own failures.

The FailuresWriteNothing test is the place to pin this down. I build the encrypted fixture with qpdf from the good PDF, using an empty user password, owner password "owner" and 256-bit keys. I disable object streams, because the other cases suggest the reader may not handle xref streams, and this keeps the case about encryption only. The test should check the exact Czech message and that nothing gets written.